Finding the drawn extent of a glyph mask and searching for edges around each texel both take more time than they need to. Most of a glyph mask is empty. Yet the bounds scan still reads only two texels at a time from the left and steps back one texel at a time from the right. The per-word edge search also always starts probing at step 1, even where no texel that far away can change the result. Both should do less work on typical masks. The results must stay exactly the same, including for masks whose width is not a multiple of four.

In drawnBounds, each row's first drawn texel (alpha of 2 or more) is found by reading two BGRA texels into one 64-bit word and masking with kAlphaFrom2, then finishing texel by texel. The last drawn texel is found by walking back from mask.width - 1 one texel at a time. On a mostly empty mask the backward walk costs almost a full row per drawn row. I want both directions to move in quads of four texels, which is 16 bytes read as two 64-bit words and OR'd before the same mask. A small lambda, anyDrawn, keeps the two directions consistent, and quads = mask.width / 4 bounds the whole-quad region.

The forward scan skips empty quads and then finishes per texel, which also covers the tail past quads * 4. The backward scan first checks the tail texels one at a time, stopping at quads * 4. If none of them is drawn, it walks back over quads with a counter that only decrements while it is above zero, then finishes per texel inside the quad it lands on. These values are size_t, so I check the edges. If the row's first drawn texel lies in the tail, the tail loop stops there and never goes below quads * 4. Otherwise the forward scan found a drawn texel inside some quad, so the backward quad walk stops at or after that quad and never reaches zero. When quads is 0 the width is under four, and the per-texel loop stops at the first drawn texel. So none of the loops can underflow.

In searchWord, every word starts probing at s = 1 up to kLGMaskEdgeReach. An axis probe at step s reads a texel s away, and a diagonal probe reads texels at most s away. So no probe at a step nearer than a texel's nearest below-half texel can ever hit. I use the near_ rows to find the first step whose row has a bit in open, and start the loop there. This relies on near_ eventually covering every open bit at some index, otherwise the while loop runs off the end. I still need to check how near_ is built and that its largest index covers everything, or that open is nonzero whenever the loop is entered.

Tests should show that the bounds match a naive per-texel scan. They should cover widths 1 to 9, drawn texels only in the tail, only in the first or last quad, alpha exactly 1 versus 2, and fully empty rows and masks. For searchWord, the edge distances should match the old start-at-1 result on masks with isolated and dense below-half texels.